When a restore reads a damaged or cut-short backup file, the user only sees the generic "backup file unreadable" message. Nothing tells them whether their unit was changed, and the run still ends as if a write had been attempted. Restore also goes straight on to overwrite the unit's users and templates without first showing what is about to replace what. Before anything is written, the user should see the file's format, its user and template counts, and how many users the unit holds now, and be able to decline. A bad file should say plainly that the unit was left unchanged.

Today `RestoreRun::Run` reads the unit information, then calls `ReadFile`. Only `FileRead::EndSilently` returns early. A `Failed` read still goes through `CountAndCleanUp`, and then `End(ok, true)` is called with `ok` false because of the `read == FileRead::Read` guard. So a bad file ends the same way a failed write does. In `ReadFile` every fault that reaches the bottom, `FormatError` included, shows `kTextBackupFileUnreadable` and nothing more. Between reading the file and `WriteBlocks`, this run never asks the user anything, so the first thing that touches the unit follows the file read with no check.

I want the run to stop early on any read that is not `Read`, ending with `End(false, false)` like the silent case. The message becomes a new string that says the file is damaged and the unit is unchanged. I also store it in `userDataOutcome.message` so whoever reads the outcome can report it. Before writing, I ask through `ctx_.host.Confirm` with `kTextRestoreConfirm`. The prompt is the existing confirm text followed by the file's format, its user count and its template count. The template count is the sum of the three template counters. The prompt ends with the unit's current user count. The confirmation has to come after `CountAndCleanUp`, because the counts come from `userData.counters`. It has to come before `WriteBlocks`, because after that point nothing can be taken back. If the user declines, I set `cancelled` and end without writing.

The unit's user count has to be read before anything is written. It is the size of `records` plus `newRecords` from `ReadUserList`. That read can fail, so the confirmation has a second wording that leaves the unit's count out. I choose between the two by `unitUsers >= 0`, which relies on `UserDataOutcome` starting `unitUsers` below zero. That default still needs checking. The three new string ids need text in the string table. The damaged-file id must be classed as `MessageKind::Plain` next to `kTextBackupFileUnreadable`.

Tests should cover four cases. A damaged or truncated file must write nothing, record the damaged-unit-unchanged message and end with `End(false, false)`. A declined confirmation must set `cancelled` and leave every block, user record and template unwritten. An accepted one must write exactly as before. When the user-list read fails, the prompt must use the wording without the unit's count, and when it succeeds it must show the summed records count.